Point-to-pixel conversion and the plain no-frills font setup are each written out in several places: the board drawing helpers, the manuscript cells and the Korean font helper. They should share one definition so that text is sized and styled the same everywhere, and so that a fix only has to be made once.

Right now gdi::font builds its own QFont. It sets the pixel size from its own pointsToPixels, which is points * 96 / 72 truncated, sets bold from its argument, and clears italic, underline, strike-out and kerning. The manuscript cell font repeats most of that by hand, and gulimCheFont sets only size, bold and the TypeWriter style hint. I'm moving pointsToPixels into platform/DrawUnits.h and adding makeFont to platform/Fonts, which clamps the pixel size to at least 1 so that a tiny point size can't hand Qt a zero or negative pixel size. gdi::font then becomes a thin wrapper around the two. Its declaration of pointsToPixels is dropped from the header, and the header comment points to DrawUnits instead.

Moving to the path-qualified includes means other callers need attention. The old includes in the tests, TMarCustomBoard and TfrmMain need updating, and code that used gdi::pointsToPixels probably has to pick up the shared one. A test should pin 10 pt -> 13 px and 16 pt -> 21 px, and check that bold is kept and kerning stays off.